The Linux system setup leaves the main window to work out where its help file lives. The form has to turn a bare file name into a path when the help button is pressed. The platform layer already knows where the data files are, so it should hand over the full, resolved help file path, in the same way it hands over the settings file.

At present LinuxSystem fills in the services structure with the clock, resources, processor and settingsFile. The helpFile entry is not set here. The form's help button calls showHelp(helpFilePath(m_services.helpFile), ...), so the form itself resolves the name. That pulls a platform concern (the share/kestra directory and the source-tree fallback) into form code. It also puts the path lookup in the widget code, next to showHelp. I want LinuxSystem to set helpFile to helpFilePath of "KSTR.HLP", using the new helpfile.h header, so the form passes m_services.helpFile straight to showHelp.

helpFilePath relies on QCoreApplication::applicationDirPath. That means LinuxSystem has to be built after the application object, and the class comment should say so. The form call site must drop its own lookup, or the path would be resolved twice. The helpFilePath tests probably belong with the new header now, not in the viewer tests. They should check three things: KSTR.HLP is found, its internal links resolve, and a missing file falls back to an absolute path ending in /share/kestra/NAME.